Tearing down a window that the tests open can touch its season after the season is already gone, because the window still writes its page into the season while it closes. The window must always go away before its season, so that opening views such as the match card in the tests is safe.

The window and its keeper are held together in TFenetre, with Forme declared before Saison. C++ destroys members in reverse order of declaration, so Saison is freed first and the TForm is destroyed after it. If the form writes its page into the season as it closes, it reaches into a freed TSaison. The cup shoot-out checks that open the match card through Commande, and then run page functions against s.f->Saison, probably make this path reachable.

The smallest fix is to declare Saison before Forme, so the form is destroyed first. I want a comment to say why the order matters. I could instead give TFenetre a destructor that resets Forme first. That would make it more than a plain aggregate, and someone could still reorder the members and get it wrong. Since it is an aggregate, brace initialisers follow the declaration order. Dialogue therefore has to return {nullptr, TOwned<TForm>(f)}, and any other brace-built TFenetre in the file needs a look. A test should open the match card on a session with a season, then drop the session without touching freed memory. A memory checker would show this best.